The app holds about 8 MiB of memory for Qt's small-picture texture atlas from the first image it shows. With a software renderer like llvmpipe, that memory is the process's own. The small images (logo, channel logos, avatars) need far less, so the footprint should shrink. Users who tune the atlas themselves must keep their setting.

Right now main sets the organization and application names, calls zelto::preparePlugins, and then builds the QGuiApplication with no say over the scene graph. Qt sizes the texture atlas from the window. For a 1280 x 760 window that comes to 8 MiB, and the whole atlas is allocated as soon as the first small picture goes in. On a GPU that is mostly video memory. Under Mesa's llvmpipe it is ordinary process memory, and the app's pictures barely use it.

Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, so I set both to 512 before the QGuiApplication exists. That gives a 1 MiB atlas. Anything larger than about half the atlas already gets its own texture, so big images lose nothing. I set each variable only if qEnvironmentVariableIsSet reports it unset, so a user or packager override still wins. Going through the environment is simpler than patching the scene graph, but it must happen before any window or scene graph initialises, which is why the call sits just before the application object. A test should check that an unset environment ends up at 512 and that a preset value is left alone.